The host's credential and model commands are stubs. Checking, saving or deleting the API key fails with "The credential store is not available in this build." Asking for a completion always fails with "Model requests are not available in this build." The real command table should use the system keyring and send completion requests to the model endpoint. Tests need a way to point both at their own service and endpoint. Quitting must not hang on a keyring call or model request that is still running.

Today HostCommandTable answers keychain_has, keychain_set and keychain_delete with a fixed failure string. llm_complete returns an LlmError with code "network" and a message saying model requests are unavailable. I want the table to own a credentials::CredentialStore and a completion::CompletionClient and pass these commands through to them. The defaults are kApplicationId and kAnthropicEndpoint. Tests can override them, along with the transport settings, through a small HostServices struct passed to a second constructor. The existing parent-only constructor delegates to it with HostServices{}, so current callers don't change. I'd rather have an injected struct than hard-coded globals, because tests shouldn't touch the real keyring or the network. Texts cross to the client as WTF-8 so lone surrogates survive both ways. Store and client errors come back as UTF-8.

These calls block, and the interface's workers probably run them off the main thread. When the app closes, nobody is waiting for the answers. So I add cancelBlockingWork(), which cancels the store and aborts all requests in flight. runHost calls it after app.exec() returns, before the interface and window go, and then waits on its QThreadPool. The destructor calls it as well. keychain_has reports false when the read fails, so I should decide whether that is acceptable. Tests should check a set-has-delete round trip against a test service. They should also check lone-surrogate round trips and that a request in flight is aborted by cancelBlockingWork.